Saving an edited document writes a null object for every number between 1 and the highest one the document uses. A sparse document therefore fills up with placeholder objects, and its cross-reference table becomes one long run. The writer also places its own objects, such as the encryption dictionary, just above the highest object kept. That number can clash with one the document still refers to, for example through a dangling reference. Saved files should hold only the objects that exist, with a table that lists them in runs. The file's own objects should take numbers above everything the document uses or names.

Right now the body the save plan hands to the writer reports only a `count()`. That count is the encryption dictionary's number when there is one, and `objects_.highest()` otherwise. The writer then presumably walks every number from 1 up to it. Any number with no object makes `write_object` emit "null", which is why the existing layout test expects "11 0 obj\nnull" and a table of "0 15". The encryption dictionary is numbered `objects_.highest() + 1`. That only considers what the finalized set holds, not numbers the document refers to or that `next_id` has already handed out.

I'll swap `count()` for `numbers()` on the writer's `Body` interface, plus a `first_free()`. In the save plan, `numbers()` returns `objects_.numbers()` with the encryption number appended when there is one. `first_free()` returns a stored `first_free_`. `plan_save` passes `next_id` as that first free value. The constructor takes the maximum of it and `objects_.highest() + 1`, so a stale `next_id` can never land inside the used range. The encryption dictionary takes `first_free_++`, so any object or cross-reference streams the layout adds come after it. I considered keeping the count and only skipping nulls inside the writer. That still leaves the layout without a safe place to start its own numbers, so one explicit floor is the simpler contract. The null branch in `write_object` stays as a fallback, with a comment saying it isn't reached.

The other `Body` implementations, `Slots` and `ReleasedSlots`, have no gaps to skip. They return every slot from 1 to the last, and `objects_.size()` as the first free number. `embed_stamp_fonts` also needs `next_id`, so the fonts it adds avoid numbers already in use. The header reorders members so `first_free_` is declared before `encrypt_num_`, though `encrypt_num_` is only set in the constructor body, after every member is initialised. Appending the encryption number keeps `numbers()` ascending, because it sits above every used number. I still need to check whether the writer expects sorted input.

The test should pin down that no null object is written at all. It should check a table that starts with "0 3" and has separate one-entry subsections for 10 and 14, and a trailer reading "/Size 15". Encrypted saves should also be checked, so that the /Encrypt reference stays above any referenced number.